When a host registers an event with the device bus and then closes its own handle early, the system can hand that number to a new file, socket or pipe at once. A later signal would then write into the wrong object. Registered events should keep reaching the real event no matter when the host closes its handle.

Today the only way to signal someone else's event is EventRef::Set, which calls Signal on the raw handle number the caller gave us. On Linux that number is just an fd. If the host closes it while we still hold it, the kernel may reuse the number for a pipe or socket, and our Set writes into that object. The fix is to own a duplicate. On Linux I'll use fcntl F_DUPFD_CLOEXEC with a minimum of 3, so we never get 0, which callers read as "none", and the copy doesn't leak into children. On Windows, DuplicateHandle does the same job. The class is move-only, closes its copy on Release, and Set returns false when there is no copy. A failed duplicate leaves the object invalid.

The socket client and the virtual port then need to hold these duplicates instead of raw NativeHandles where they store registered events. That part probably still needs a look in each place that decodes them. A test should use a host-made event: register it, close it and recycle the number with a pipe on Linux or a new event on Windows, trigger a notice, and check that the recycled object was never written.